Several source files, including the digit and number-conversion helpers, no longer match the project's formatter output. Some lines run past the configured line length and some are wrapped where they would fit. The code should read exactly as the formatter lays it out, so that later edits carry no unrelated whitespace noise.

Nothing here misbehaves. The problem is layout only. In this file, IsHexDigit is spread over three lines though its whole body fits on one. The signed result line near the end of ConvertToInt32 is too long. The neighbouring files drift the same way: hand-wrapped calls, comment columns and a string concatenation that the formatter would break differently. Rather than fixing these lines by hand, I will run the formatter over the touched files and take its output as it is. Hand edits tend to disagree with the tool again on the next run, and the goal is for a formatter pass to change nothing.

Because only whitespace and line breaks move, the conversion logic, the overflow check against limit, the returned error codes and the widget, image and save code all stay identical. No callers need to change. A test cannot pin layout down. The existing unit tests should pass untouched, and a formatter dry run over the project should probably report no differences afterwards.